Response matching goes wrong in two cases. Many questionnaires use captions made only of insertion markers, such as "{@}" for the current loop item or "{#Name}" for an earlier answer. Today these captions are compared as ordinary text. Every "{@}" response looks like every other, so the ranked scan pairs them at random. A response checked by its short caption can also be refused or accepted on nothing. Such captions should count as no evidence at all, so that other methods decide. Separately, Dimensions category names write codes as "_7", and these should be read as the whole number 7.

WholeNumberDigits accepts an optional leading '-' or '+', remembers whether the text is negative, and then reads only digits. Any other first character makes the text fail, so a Dimensions code such as "_7" is not read as a number. I want a single leading underscore to be skipped like a plus sign, leaving negative false. The existing check that start is not past the end still turns a lone "_" into nothing. "_-7" stays rejected, because the sign is only looked for at position 0. Leading zeros after the underscore are dropped as before, so "_007" should give the same digits as "7".

For captions, the response matcher feeds GetSourceModalityMethodText straight into CRankedScan. CheckModalityPairByMethod compares raw texts with IsTextSimilar for both short caption and user data. A caption like "{@}" is identical across many responses, so it reads as a strong match or mismatch when it means nothing. I want shared helpers: one that tells whether a caption is made only of markers, and a scan-text wrapper that turns such a caption into an empty string for the scans. The ranked scan and RunResponseTextScan then read the scan text. The pair check keeps the full text, but returns true when either side is a placeholder, so the pair stands or falls on the other methods. Returning false instead would veto pairs that are correct.

This applies only to the response short caption. User data is not a caption, so it is still compared even when it looks like a marker. The old GetCampaignModalityScanText, which handles the ancestor-value lookup, becomes GetCampaignModalityMatchText. The name GetCampaignModalityScanText then goes to the wrapper that blanks placeholders, so every existing caller needs checking for which one it means. The question matcher needs the same treatment for its short and long captions.

Tests should cover these points:
- "_7", "_007", "_", "_-7" and "+7" each give the expected digits and sign.
- "{@}", " {#Q1} {@} ", "{@", "{@a b}" and an empty caption are each classified correctly as placeholder or not.
- A pair whose only caption is "{@}" passes the short-caption check.
- Several "{@}" source responses no longer attract a ranked match.